The in-process test runner gives the recorder a clock that always returns the same time. That makes it impossible to test any behaviour that depends on time passing after start-up, such as elapsed-time handling in the loop. Tests need a way to have the clock report one time at start-up and a different time at every later reading. Existing tests must keep working unchanged.

Right now RunInProcess builds the WendleHost with FixedClock and a pointer to its `clock` argument, so every read returns the same WendleTime. I want the first read to return the start time and every later read to return a second value, with the old behaviour kept when that second value is not given. I'll replace the plain pointer with a small context struct that holds both times and a read counter. The clock function checks the counter and increments it, returning `start` on the first read and `later` after that. The new parameter goes last and defaults to -2, a sentinel that means "not given", so that existing callers are unaffected. When it is -2 I copy `clock` into `later`, which matches the old fixed behaviour.

The default has to be declared in the header, along with a comment explaining the two readings. This design assumes the recorder reads the clock exactly once during start-up, and that still needs checking. If it reads twice, `later` would take effect too early. The sentinel also means a test can never ask for -2 as a real later time. A test should pin down three things: with no later time, every read matches `clock`; with one given, the first read is `clock` and every subsequent read returns `clockAfterStart`.